The tests change environment variables such as PATH, PGSERVICEFILE, TMPDIR and VOREN_LOCK_DIR in several different ways. Some use an installer-test helper that only handles PATH. One file has its own private guard class. Others save and restore the value by hand with qgetenv and qputenv, so an early return or a failed assertion can leave the variable changed for later tests. I want one shared, scope-bound way to set a variable for the length of a scope and put it back afterwards, used the same way across every test.

Right now the setup-package tests in this file use installtest::ScopedPath, which only knows about PATH. The command-line and menu-window tests use the same helper. The single-instance tests define a local EnvVar class that remembers whether the variable was set before and then restores it or unsets it. The crash-folder test and the PostgreSQL fixture save and restore by hand. The fixture's admin() calls qputenv again after running the callback, and fn can throw. When it does, that second qputenv never runs, and the wrong service file stays in place. I'll promote the EnvVar logic into a shared header, support/scopedenv.h, as ScopedEnv, taking a name and a QByteArray. Then ScopedPath in the installer test support can probably go away once no caller uses it, though that still needs a look.

In this file each ScopedPath becomes ScopedEnv("PATH", QFile::encodeName(...)). Using encodeName rather than toLocal8Bit keeps file paths consistent with how Qt encodes them. The fixture keeps its override for the whole object's life, so it needs a std::optional<ScopedEnv> that is emplaced in the constructor and reset in the destructor before the admin connection runs. The crash test can wrap the call in a lambda so that the override ends before the assertions. The existing tests already pin down the behaviour. What matters is that a variable unset before the scope is unset again afterwards, not left empty, and that the previous value comes back even when the scope exits by an exception.